The create-table dialog factory is a global that the window program and tests set by hand and must remember to clear. A test that fails or forgets leaves its scripted dialog installed for every test after it, and window mode never uninstalls its own. Installing the factory should be tied to a lifetime, so it is always undone when that lifetime ends.

Today SetCreateTableDialogFactory overwrites a static factory. DialogFactoryScope in this test file already fakes a lifetime by setting the factory in its constructor and calling SetCreateTableDialogFactory({}) in its destructor. Elsewhere callers reset it by hand. The MainForm test clears it on its last line, so a failing assertion before that line leaks the scripted dialog into later tests. The fix is to make the header offer an RAII type, TCreateTableDialogFactoryScope, built on the shared THookScope, and to drop the setter altogether so nobody can install a factory without a scope.

DialogFactoryScope then holds one of these as a member FScope instead of writing its own destructor. The lambda captures this and assigns Last, which is declared before FScope. That is fine because the lambda only runs when a dialog is created, after construction is complete. The "without a dialog" test installs an empty factory through a scope. It should still get EGravelin from TCreateTableCommand, and that scope presumably puts back whatever factory was there before instead of leaving nothing.